The window tests carry small wrapper helpers that only repackage what the shared test fixture already exposes. In the photo-folder dialog tests, the fixture has a method that copies every recorded message box's text into a string list just so two checks can compare it. That extra layer makes the tests longer and hides what is really being checked. The tests should read the recorded message boxes directly and still pin down the same behaviour. The fixture's description should also be short and match what it actually sets up.

The Ortam fixture builds on PencereOrtamı. It fills a temporary photo folder with a photo (written as "a mavi.jpg") and a sub-folder, sets a grey photo and cuts a 3 x 3 board. It also defines Kutular(), which loops over kutular.Kutular and collects each kutu.metin into a QStringList. Only two checks use it. One compares it to a one-element list holding LoadResString(2300). The other asserts it is empty after the dialog closes with Tamam or İptal. Both can read kutular.Kutular directly, so the wrapper adds nothing. It fits the wider tidy-up in the window and play tests, where one-off helpers are being folded into the tests that use them.

For the first check I compare kutular.Kutular.size() with std::size_t(1), then compare Kutular[0].metin with LoadResString(2300). The order matters: QCOMPARE returns from the test function on failure, so the index is reached only once there is exactly one box. The checks stay just as strict as the list comparison. A missing box, an extra box or the wrong text all still fail. For the closing case, kutular.Kutular.empty() replaces isEmpty() on the copied list. Using size() with std::size_t and empty() assumes the container is a standard one. That matches how it is used here, but I should confirm its type before relying on it.

The fixture comment currently names "a.jpg" and mentions the board being cut from a grey photo. I'll shorten it to "a photo folder with a photo and a sub-folder, a grey 3 x 3 board", which stays accurate without naming a file. The tests should still pin down the same things: exactly one box with string 2300 when Tamam is pressed without choosing a photo, the dialog staying visible with focus on DosyaListesi, and no boxes or errors when it closes.